The list of every customer's account number is read in several places: at application start, in the history window's account list, in the startup benchmarks and in the folder-tree tests. Each has its own copy, and each loads the whole customer file into records first. With tens of thousands of customers that costs memory, and the copies do not agree: the history list keeps the stored 20-character text, while the others take the field's text. I want one shared reading of the account numbers, trimmed and in file order, read in blocks, and used by all of these callers.

This test file has its own `accountNumbers` helper. It calls `folder.readRecords` on `CustomerFile::kPath` with `customerLayout()`, builds a full `Record` for every customer, and collects `text(CustomerField::AcctNo)`. `prepare` uses it for `Startup::createFolderTree` and for the first account's saved boxes. `boxFolder` uses it, the `AccountFolderIsAFile` leftover uses it, and so does the data-driven check that fills `%1` in the expected finding. The benchmark has an almost identical copy, and `Application::start` repeats the same loop inline. History exports a variant that uses `rawText`, so it is untrimmed. Four readers of one field means four places that can drift apart, and every one of them holds the whole file in memory.

I'll put a single `accountNumbers` in the `CustomerFile` namespace. It walks the file with `forEachRecordOf` and decodes just the trimmed account-number bytes of each record, without building a `Record`. Then I delete the local copies, including History's function and its declaration, and point every caller at the new one. That covers the history window, the app start, the benchmarks and this test. Another option is to keep `readRecords` and only share the loop. I don't want that: it still loads every record at once, and that load is exactly the cost at 32,767 customers. Changing the text to trimmed affects the history list. It probably does not affect the folder tree, as long as the app and this test pass the same list to `createFolderTree`. After this they do, because both call the same function, so the `/AuxFiles/<account>` paths the test builds still match what startup creates.

In this file the change is just replacing the call at each use. The customer-file tests need to pin down the new behaviour. A small known file should give its numbers in order. A missing file should give an empty list. A file of a few thousand records, with leading spaces in the account field, should come back trimmed and complete, with no number lost or repeated where one block ends and the next begins.